The HDR panel tests treat a bracket as finished once the device reports idle and the progress view is hidden. The device's end-of-sequence report and the panel's handling of it can still be pending at that point, and a late report can bring the progress view back. Tests that continue after a run can then be flaky. A run should count as finished only after the device has reported its end, the panel has handled that report, and the progress view is gone.

Right now `finishRun` releases shots and then waits for `waitUntilIdle` with a 20-second limit, and after that for `isFeedbackShown` to turn false. That check can pass too early. The progress view may go away before the end of the sequence arrives, and a report that is still on its way can make it reappear. So a test that starts a second bracket could run into stale state. Being idle tells me the device has stopped. It doesn't tell me the panel has handled the end. The right signal is the remove-feedback notification itself. The shared `EndWatcher` counts those posts from the moment it is created, waits for all queued handlers to settle, and only then checks the panel.

The ends accumulate across runs, so the fixture needs its own counter. Each `finishRun` waits for `++runs_` ends, not just one. I create the watcher in `connectBody` so the count starts from connection. I reset it in `TearDown` after the panel and host are released. The timer tests get the same treatment. What a test should pin down is that back-to-back brackets in a single test only move on after each end has been reported and handled.